Tests using the app fixture only put SDL on its dummy video driver when they ask for windows. Other tests inherit whatever video driver the shell or an earlier test left, and SDL_VIDEODRIVER stays set after the fixture. Every test should start on a fresh dummy video with the variable restored afterwards.

Right now CAppFixture::SetUp shuts the user interface down, calls setenv for SDL_VIDEODRIVER=dummy and checks the driver name only when m_bVideo is set. TearDown likewise shuts down only in that case. A test without `video` still reaches the start code, which looks for a screen before it asks for a driver. That start can run on a real driver or on state left by a previous test. The setenv is also never undone, so the dummy setting leaks into later tests and into copies of the program.

I'll shut down and set the variable for every test. The fixture already holds CScopedEnvironment members for the user folders, so I'll add an m_Video one of the same kind instead of using a bare setenv. Only the driver-name assertion stays behind m_bVideo. In TearDown the order matters: shut down first, then reset m_Video, so the old value comes back only after SDL has let go. The class comment needs rewording to match. CDummyVideoTest and RunTestInCopy get the same scoped treatment. A test should check that SDL_VIDEODRIVER is back to its earlier value, or unset, after a fixture test.